The JACK-based tests are flaky when several of them run on the machine at the same time. Each test starts its own dummy JACK server. When servers start side by side, clients get turned away or hang, ports never show up, and connections fail. A server that had to be killed also leaves shared-memory files in /dev/shm. Only one such server should exist on the machine at any time. Cleanup should remove everything it leaves behind, and waiting for a port should respect its time budget even when individual probes are slow.

Right now the `JackServer` constructor names the server after the pid, sets `JACK_DEFAULT_SERVER` and starts the server process unconditionally. The destructor stops it and deletes only the `jack_sem.*_<name>_*` files in /dev/shm. Concurrent test processes each bring up a server. JACK servers starting together interfere, and clients get rejected or block. Unique names alone do not prevent this, so I need to serialize across processes, not just within one.

I'll take an exclusive `flock` on a fixed file in /tmp, opened with `O_CLOEXEC` so spawned tools don't inherit it. I want bounded waiting rather than an unbounded blocking lock, so I poll with `LOCK_NB`, sleep 100 ms between attempts and give up after 300000 ms of accumulated sleep. If the open fails or the lock never comes, the constructor returns without starting a server. `ready` then stays false, `server` stays null, and callers see `isReady()` fail. That means the destructor must guard `server` and only close the descriptor if it is valid. The kernel releases the flock when the descriptor closes or the process dies, so a crashed test can't wedge the others. The cleanup pattern widens to `jack*_<name>_*` to catch whatever a killed server leaves. The class now owns a file descriptor, so the header must delete copying and gain the `lock` member.

`waitForPort` currently sums fixed 100 ms sleeps and ignores how long each `jack_lsp` call takes, so a hung tool can stretch the wait far past the timeout. I'll bound each `runTool` call to 5000 ms and measure against a deadline from `getMillisecondCounter`. A do-while ensures at least one probe. A test should pin down that two `JackServer` instances in separate processes never run together, and that a failed lock yields a not-ready object that destructs cleanly.